When an open holds the write side (between BeginWrite and EndWrite), PeekStoredPage can be asked for a page whose image is still in memory even though it has left the cache list. If another open committed a new version of that page before the hold began, the peek must not return the older image. Once the hold has looked at the file under the lock, further peeks inside it should not test or take a file lock each time. Peeks are meant to be cheap and exact, and today neither property is pinned down.

PeekStoredPage returns a raw stored image without going through GetPage. Pages that drop off the cache list can keep their images, which the test's own comment states, so a peek may find an image that predates another open's commit. Inside a write hold the file cannot change under us, so once the hold has looked at the file under the lock, every image still held is current. A peek that finds an image should then trust it and not touch the lock. Before that check happens, an image from before the commit has to be treated as out of date. I still need to confirm how PeekStoredPage and BeginWrite decide this. The check probably compares a commit counter read under the lock.

To measure the "no lock" half I need more than the lock-test count. The faulty file system also has to count attempts to take a lock, so I add a LockTakes counter next to LockTests, fed through a CountLockTake hook. The file handle's TryLock path probably has to call that hook, and that needs a look.

The test builds a file with 40 text pages in a creator, then opens a writer and a reader, the reader over the counting file system. The reader reads every page so the early ones leave the cache list but keep images. It first checks that a plain peek sees "old 10". The writer then changes and commits page 0 and the reader begins a write hold. Its peek of that page must not be "old 10", and a normal read must give "new 10". After another full read, I snapshot both counters. Peeks of pages 1 to 4 must return their old texts, which are still correct, and both counters must stay unchanged. The hold is ended at the end.